Every graph6 line the reader takes is fully decoded into an edge list, even when a census only needs each graph's order and edge count. For large inputs that decoding is wasted work. Readers that need no more than the counts should be able to skip listing edges, while still rejecting bad graph6 text.

Today GraphReader::TakeGraph6Line strips the tail and hands the line to DecodeGraph6, which validates the text, marks set bits row by row and writes out every edge. A census reading that only wants order and edge count pays for all of that. The validation and bit counting can be split out of DecodeGraph6 into a helper that counts edges, Graph6Size, which DecodeGraph6 then reuses. That keeps the error messages identical, so the "before the first graph" fallback in TakeGraph6Line behaves the same. Checking a line is still required, because a consumer may list edges later and must not meet an error then.

I add an opt-in setter next to KeepTails, plus a private helper that clears graph_.edges and fills graph_.order and graph_.undecodedEdges. ListedGraph gains undecodedEdges, with -1 meaning the edges are listed. The census side has to record the count and keep the text so it can list the edges lazily. Its text-hash sentinel of 0 becomes an explicit flag. Tests should check that counts match decoded sizes and that bad lines give the same errors.